The demo font that the tests build has garbled glyphs. Its packed strings for 'A', 'B' and 'C' are shorter than a full 5-pixel-wide cell and out of step with the rows, so the rendered letters come out sheared and unreadable. I want each glyph to be a clean, full-size letter that is easy to check by eye, so that anyone reading a failing render can tell what went wrong.

DemoFont writes three glyphs, each 5 pixels wide and lineHeight rows tall, from one-line strings of '#' and '.'. Those strings are packed by hand, so the row breaks cannot be seen. The first and the third are one character short of 35, the second is one character over, and the first two drift off their rows. The loop hides this by treating any index past the end as blank, so short data never fails. It only makes bad pixels. I plan to write each shape as seven adjacent literals of five characters each, one row per line, so each row can be read and checked against the 5 x 7 comment. I will also draw the third glyph as an actual 'C'. I will make them std::string instead of const char*.

Once every shape holds exactly 35 characters, I can drop the bounds guard and index directly. This is correct only if lineHeight is 7. It probably is, but I should confirm, because with a larger value the loop would index past the end. A test should pin this down: it should check each shape's length against 5 * lineHeight and decode one glyph to confirm its rows. The space glyph code stays as it is.